A wait that sleeps in poll() on host serial ports can only watch its deadline today. Events and line input cannot end it early. Callers of the new serial input wait need one call that returns on whichever comes first: port input, an event signal, or the timeout.

Right now ExternalWait takes only a deadline. It enters and counts a Waiter with no objects, so the clock machinery knows when the wait is due. wake() uncounts the waiter and notifies its condition variable. A thread blocked in poll() never sleeps on that condition, though. A signalled event cannot reach it, and neither can a deadline that comes, unless something interrupts the poll. I give the Waiter a kick callback and its context. wake() calls the kick, with the lock held, after notify_one. I add an ExternalWait constructor that also records the watched object addresses and their count. Then the existing object-matching logic treats this wait like any other, and no separate wake path is needed. The old one-argument constructor delegates with null objects, a zero count and no kick, so deadline-only users behave as before.

The kick runs under the lock, so it has to be cheap and only signal. A self-pipe write or similar would do. It must also tolerate firing when poll has already returned. The objects must stay alive for as long as the wait. The Watched helper holds them, and callers of the polled wait will probably rely on it. Tests should check several cases. A signal during a blocked poll ends it promptly with the event's index. A deadline that comes kicks the poll too, even when the timeout is unlimited. With no kick set, wake still does nothing more than before.